The test helper struct that describes one log entry for the ring tests is named `entry_spec`. The name reads as if it were a specification or the spec a test checks against, when it only holds the pieces an entry is built from. I want it renamed to `entry_parts` everywhere it is used, with no change in behaviour, so the ring tests read more plainly.

The struct holds the parts of one entry: the optional record number, the written timestamp, the milliseconds, the detail bytes, the last error and so on. `entry_text` formats it into the entry's text. `ring_model::write` takes one, appends the marker, writes the result into the modelled file, and keeps a copy of it in `written_entry` under a member called `spec`. I am renaming the type to `entry_parts`, and renaming that member and the `write` parameter to `parts` so they match. I could alias the old name, but then two names would mean one thing, and the callers are few. This is a pure rename. The wrap logic, the marker handling and the header line stay as they are.

The other users have to change in the same step or the build breaks. These are the stress program that builds 4096 entries, plus the `using` declaration, `random_entry`, and the order, lap and fragment tests in the ring test file. The order test reads `held[i].spec`, and that becomes `.parts`. Other uses may exist, so I will search the project for `entry_spec` and `.spec` before finishing. No new test is needed, because the existing ring tests compiling and passing unchanged is the check.